Several statements in the in-process tools tests are not laid out the way the project's formatter lays them out. One ASSERT_EQ line, with its streamed error, appears to run past the line-length limit, and a few wrapped calls are broken at points the formatter would not choose. Running the formatter therefore rewrites this file, and some C++ binding code has the same problem. These sources should match the formatter's output exactly, so a format run leaves them untouched and real changes are not buried in layout noise. Behaviour must not change.

The tests do what they should. The only issue is layout. The runLoadEffects assertion in the test that fits load-effect maxima as velmora-extremes does appears to be longer than the column limit. Elsewhere the wrapping is valid but not canonical. The nextChunk call breaks its argument list instead of breaking once after EXPECT_FALSE. The program(VELMORA_PROGRAM, ...) call breaks inside the concatenated option string instead of putting the whole string on one continuation line. Because the formatter would produce something different in each place, any format pass on the file creates churn.

I want to let the formatter decide every break rather than hand-wrap the lines, even where a hand-wrapped version would also fit. If I pick the breaks myself, the next format run can move them again. So I apply the tool's output as is. For the long assertion that means `<< error` moves to its own continuation line. For the nextChunk call, the whole argument list drops under EXPECT_FALSE. The same pass goes over the pybind bindings: runLoad's parameter list, the withGenerator lambda, refuseUnless messages and module.def calls get the same treatment there.

Nothing semantic may move. The concatenated option string passed to program must stay the same string. `<< error` must stay attached to the ASSERT_EQ so failures still print the message. The arguments to nextChunk, including stopAtOnce(&asked), must stay in the same order. No test needs to change or be added. To check the work, I run the formatter again and expect no further edits, then run the existing suite and expect the same results, which shows the reflow did not alter behaviour.